The .eh_frame reader checks a CIE's or FDE's declared length against the section end, but then reads fields past that length and into the next record, or further. Malformed or truncated records can then be misread as valid data. Reads within a record should stop at its declared length. Also, a walk that hits an overrunning record should not overwrite a problem already reported for the section.

In FdeEncoding and ReadFde, the reader reads a length, checks that it is no more than cie.Remaining() or record.Remaining(), and then reads the id, version, augmentation text and FDE body from a cursor whose end is still the section end. A short length paired with a long augmentation string, or an FDE body longer than its length, silently consumes the bytes of the following record. Every read already respects the cursor's end, so I'll add a Limit(count) to the cursor that pulls end in to position + count whenever that is before the current end. Each parser then calls it right after its length check. The alternative is to compare the offset against the record end after each field, which is easy to miss in one of them. Limit only shrinks and never widens, so it cannot undo the earlier bound, and the length > Remaining check stays where it is.

In WalkSection, the overrun message is assigned unconditionally. I'll guard it with bounds.problem.empty() so that an earlier, more specific diagnosis survives. Tests should cover a CIE whose augmentation crosses its length, an FDE whose body overruns its length, and a walk where a problem is already recorded before the overrun.